Dialog texts are sometimes cut off. A label, button face, check box, radio button, group caption or tab strip can be laid out smaller than its text in the control's font, and nothing catches it. It only shows up when someone happens to look at the screen, and it can differ between the Qt and Win32 builds. I want the GUI test suite to notice on its own: every scripted modal dialog should be checked as it comes up, and any control whose text does not fit should fail the test with the dialog, the control and the pixels needed against the pixels available.

Today a dialog can report where one control sits through ControlRect, in pixels, but it says nothing about how much room a control's text needs. The test host runs scripted modal dialogs through RunScriptedDialog and hands each one straight to its step, so a cut text passes unnoticed. I want the dialog to list each control that shows a text of its own, with that text, its geometry and the size the text needs. The harness then compares these and reports a failure. The Qt backend and the Win32 backend each produce a TextRoom list, so the check stays the same on both.

On the Qt side I walk only the dialog widget's direct children and map each one back to its number through the controls map, giving 0 when it has none. Each kind needs its own measure. A wrapped QLabel keeps its width, so the measure that matters is heightForWidth at that width. An unwrapped label uses sizeHint. A check box or radio button's sizeHint already includes the mark, the gap and the text. A push button's sizeHint has a minimum width, so it would give false alarms. Instead I take the text's size with the mnemonic shown and add the difference between the button rect and SE_PushButtonContents, which is the bevel and margins. A group box title has no usable hint, so I add the 6 px inset and the 2 px padding on each side from the style sheet, plus a little frame line on its right. A tab bar joins its tab texts with "|" and uses sizeHint. Empty labels, button faces and captions are skipped. Check boxes and radio buttons are reported whatever their text. Anything else is ignored.

The lines flag matters for height. A single line may stand a pixel into its neighbours' room without harm, so the test checks width always and height only where the text is wrapped or holds a newline. There, a lack of height loses a whole line.

Beyond the two backends, the header gains the TextRoom struct and TextRooms with a comment on what counts as cut. The Host gains an onDialogRun hook. It is called in RunScriptedDialog before the step acts on the dialog and cleared in EndScript. GuiTest::SetUp wires it to a static ExpectTextsFit, which tests can also call directly with a "where" prefix for dialogs that are not scripted. Its messages name the template id, the caption, the control id and the text, so a failure points at the exact control.

What the tests should pin down is that every existing scripted dialog now passes on both backends. Any that fail point at real cut texts to fix in the layouts. Any that fail only on one backend probably mean that backend's measure needs tuning, not that the check is wrong.